The chat route reads the pipeline's ports from the app state only once, when the router is built. If start-up fills the state afterwards, requests use stale ports. Tests also need to hold a request once its idempotency claim is held and renewing, so they can inspect the claim from outside without faking the store.

Today `chat_router` calls `chat_completions_deps(state)` once, wraps the result in a shared pointer, and gives it to a `ChatHandler` that borrows it on every request. Any port set on the state after the router exists is never seen. The integration test works around the hold problem with a `GatedStore` that wraps the Redis store and blocks `release`. That only holds the claim at the end of a request, and it depends on what the later stages do. I'll read the deps on each request inside a small coroutine instead. Because the coroutine owns `deps` for the whole await, borrowing stays valid. I'll note on `chat_completions_handler` that its `state` and `deps` are only borrowed for the call.

For the test seam, I'll add an optional `after_claim` awaitable to `ChatCompletionsDeps`. It is awaited right after `start_renewal` in both pipeline paths that take a claim, and it is empty in production. `chat_router` takes it as a defaulted parameter so existing callers still compile. The test then builds the chat route behind the API-key and request-id layers with a `Hold`. The test should pin down that the claim stays held and renewing for as long as the gate is closed.